The life-and-death analysis gets one corner shape wrong. Two opponent stones sit on the second line at 2-1 and 2-2. The side around them counts them dead and keeps its life at full strength. But capturing those two stones leaves only a square four in the corner, which is one eye. If that group has no other space of its own, it should be marked as not alive and should stop claiming the corner points. If it does have space elsewhere, its status must not change. This should hold in every corner and for both colours.

Today a group that wraps two enemy stones at 2-1 and 2-2 gets a living status, 2015 in the encoding these tests use. The corner point and the point beside it carry that group's enclosed code, which counts them as its area. Nothing checks what the captured space looks like. A square four in the corner is a single eye, so the group gets credit for two eyes it cannot make. Earlier work in this area already treats the carpenter's square in the corner as unsettled. This is a similar shape-specific case that no general eye-counting path catches.

I want a pass that recognises the pattern after the other statuses are set. It should look at the group's surroundings to decide whether the group is shut in. If it is, the pass drops the status to 2012 and clears the two corner points to 0. I would rather keep this as a separate fixed-shape pass than widen the dead-stone or edge-shape logic. The trigger depends on a finished picture: the dead stones are known and the neighbouring areas already carry their codes. The test should call that pass directly, after setting up exactly the state it would see. That means I need to check that the header and function exist, or add them, and wire the pass into the full analysis at the right point. That point is probably after the dead-stone and area codes are settled.

The hard part is deciding when the group has "space of its own." In the test I set two outside points to a code and expect the result to follow from it. For white, 5000 on those points means shut in and 4000 means it has room. For black in the bottom-right case, 4000 means shut in. So the check has to compare against the group's own enclosed code, probably 4000 for white and 5000 for black. It should not test for a fixed number. The pattern also has to be found under every reflection. The black case lies along the right side rather than the top, so I cover a corner orientation other than the top-left one.

The test fixture codes the group 2015 and marks the corner and beside points with enclosedCode of the group's colour. Any opponent stone left uncoded on the scanned range gets 1015, so the pass sees those stones as dead. The test then pins three things: the group's final status, and that both corner points are cleared when the group is set back. When the group is not set back, both points must keep the enclosed code, so the pass leaves a group with outside space untouched.